When an input file cannot be read, the error line is unreliable. If reading fails partway, the reason printed comes from whatever errno happens to hold after parsing, so it can be unrelated to the failure or even read "Success". The code for directories and unopenable files is also tangled together. Each failure should produce one clear line: directory, open failure with its real reason, or a read error.

Right now read_input opens the ifstream first and saves errno as open_error. Only if the open worked does it stat the path, and if the path is a directory it closes the stream and swaps in EISDIR. It then parses only when ok is set, and at the end one combined check prints strerror(ok ? errno : open_error). The cause of the bad message is that last errno. By that point parse_tsv or parse_calendar has run a whole series of library calls, so when in.bad() is set, errno says nothing trustworthy about the read.

I want each failure reported where it happens. I will stat first and return EISDIR for a directory before opening anything. If the open fails, I report errno right away, while it still belongs to the open. A bad stream after parsing gets a fixed EIO rather than a stale errno. If stat itself fails, for example because the file is missing, I fall through to the open, which reports the real reason. A small helper, input_failed, will clear the progress line, print "name: file: reason" and return false, so the three exits share one format. The TSV parse error keeps its own "FILE:LINE: reason" form, because err already starts with the line number. Tests should check that a directory gives strerror(EISDIR), that a missing file gives ENOENT's text, that a TSV error keeps the line-number form, and that a read failure never prints a misleading reason.